A network test program only isolates itself in its own namespaced test network when the TOLMAR_TEST_KIND environment variable says "net". If it is run directly, without that variable, it runs on the real machine and can send traffic out through the host's interfaces. Network tests should always run isolated, however they are started.

Right now the shared GoogleTest main reads TOLMAR_TEST_KIND at runtime. Only when the value equals "net" does it call TestNetwork::SetUpForProcess, which builds the namespaces and moves the process into the tool's namespace before any thread exists. Whether a test is isolated therefore depends on how it is launched, not on what it is. Running the binary by hand, from an IDE, or through a runner that doesn't set the variable skips the setup, and packets go out on the host's interfaces. I'll turn the decision into a compile-time constant driven by a TOLMAR_TEST_NETWORK define. That way a network test program can never skip the setup, and non-network programs never try it. Keeping net as a constexpr bool leaves the rest of main unchanged, including the early return 1 when setup fails.

The build scripts still need a look. Each network test target probably has to get the define instead of the environment variable. Any runner or CTest property that sets TOLMAR_TEST_KIND=net should probably be removed, or it will just confuse people. The header comment should explain the new guarantee. For tests, I'd pin down two cases. A network test binary started with no environment variables should still end up in its namespace. A plain test binary should not attempt setup at all.